The Enter/Esc filter on a window lets only one widget receive Enter itself; every other widget in that window has the key swallowed. Some windows contain more than one widget that must handle Enter on its own, so it should be possible to exempt several widgets, not just one.

Right now eventFilter is installed on the whole application. It ignores widgets that belong to other windows. For widgets in m_pWindow it consumes KeyPress events, except when the widget is the single m_pEnterTaker and the key is not Escape. Because there is only one pointer, a second widget that needs Enter, such as another editor, never receives it. I want to replace the pointer with a container, m_enterTakers, and check membership with std::find, which means adding the algorithm include. I am keeping a linear search over a plain container rather than using a set: the list will be tiny, and the existing ordering and ownership stay simple.

Escape must still be taken for every widget, so the check for Escape moves in front of the membership test. The header declaration and the function that registers the taker also need to change, probably to append rather than overwrite. Any callers should be checked. It is also unclear what happens if a registered widget is destroyed, so it may be worth storing QPointer entries or pruning the list. Tests should cover these cases: two registered widgets both receive Enter, Escape is still consumed for a registered widget, and an unregistered widget in the same window still has Enter swallowed.